Three things go wrong in the main window today. When the program starts maximised and the user later restores the window, it comes back tiny and in a corner instead of at its normal centred size. If the program crashes, is killed, or ends at logout, every unsaved edit is lost with no way back. And closing the window while an export is still running tears the window down underneath the export. Wanted: a sensible restore size, an offer on the next start to bring back unsaved edits from a run that ended abruptly, and a close that waits for any export to stop first.

Right now `InitDialog` calls `Maximize()` before `Show()` whenever `m_options.bMaximise` is set. `OnStartupPoll` then waits until the client size stops changing and the window reports maximised, or until `kStartupWaitMs` runs out, before it calls `StartWhenPlaced`. The trouble is that a window manager takes the geometry a window has at the moment it is maximised as the geometry to restore to. At that point the toolkit has not yet given the frame its 1016×760 size, so a restore drops it to its minimum size in a corner. I'll keep the design size in one constant, `kDesignSize`, and use it both in the constructor and in `InitDialog`. There I'll set that size, centre the window and show it unmaximised. Maximising moves into the poll. Once the window is on screen, stable and at exactly `kDesignSize` (or the wait has timed out), I centre it again, because the desktop may have placed it elsewhere, and then maximise. I note that with `m_bMaximiseAsked` and restart `m_nStartupSince`, so the existing wait for the maximised state gets its own full timeout. Calling `Maximize()` straight after `Show()` would not help, because the size still would not have arrived.

Unsaved edits are lost on any abnormal end because nothing is written anywhere except the project file. Every change already funnels through `Apply`, so that is the single place to hand the session's `RecoveryState()` to a `CRecoveryKeeper`. The keeper writes on its own thread, so the UI never blocks on the disk. `RecoveryState()` returns empty content when the project is not ready or not dirty. The keeper probably needs to treat that as "no copy", which I still need to check. The keeper only exists when `UserStateFolder` yields a folder; with no state folder there is no recovery at all, and every use has to tolerate a null `m_pRecovery`.

On start, `StartWhenPlaced` offers leftover copies after the missing-config message and before the wizard, since a restored project replaces what the wizard would create. Each copy gets a yes/no question naming the project file (or "未命名项目") and the time it was written. "No" deletes the copy. "Yes" restores it through `RestoreRecovery`. Any other answer keeps the copy for next time. If the restore is refused, for example because the pictures are gone, I say so and keep the copy so it can be restored once they are back. After a successful restore I flush this process's own copy first and only then delete the old one, so there is never a moment with no copy on disk.

The destructor removes this process's copy. Every deliberate way out (the close question, Esc, Exit) has already asked the user about unsaved edits, and a signal or crash never reaches the destructor. For logout or a termination request, `SaveRecoveryForSignal` updates the keeper, flushes synchronously and clears export temporaries. The signal handling that calls it lives elsewhere and still needs wiring.

Closing during an export is the third fix. `OnClose` may run with an export command still on the stack below it, and `Destroy()` there pulls the window out from under it. When `m_pExport->CommandActive()` is true, I'll ask it to end with `EndForClose` and start a short 20 ms timer. That timer keeps nudging the export, since a finished run's dialog may still be waiting for its own Close, until nothing is active. Then it calls `FinishClose`, which does the old destroy-and-open-home-page. The new timer has to be stopped in the destructor along with the others.

Tests need a fixture hook that sets the XDG state home and the scripted answer before the window is built, plus a helper that leaves a copy behind as if another process had ended. They should pin down that "yes" restores the pairs and morph type 3 under the original file name, marked dirty, and removes the old copy. "No" should remove the copy and change nothing. A refused restore should keep the copy. A clean close should leave no copy behind.